The mixed-changes counting test does not make the audio thread and the change thread strictly take turns. The audio thread can process the two blocks belonging to a change before that change is made, so the "user's pace" the test promises fails when the library's worker runs slowly. Each change's blocks should run only after that change, so the test means the same thing however slow the worker is.

Today the audio loop, for each block in the change phase, yields until `made` reaches `block / kBlocksPerChange`. For the first pair of blocks that bound is zero, so they run before any change exists. In general, blocks 2i and 2i+1 wait only for change i−1, not change i. The audio side can therefore run one change ahead of the other thread. The rule that each change comes only after the worker has made what the previous blocks asked for then holds only by timing. The fix is to raise the bound to `block / kBlocksPerChange + 1`, so the blocks of change i wait until change i is counted. The change thread already waits for the audio side's block count, so together the two sides alternate. The final wait for `made` to reach `kChanges` at the end of the change phase stays as it is.

The risk is a deadlock at the start. Change 0 must not itself wait for any block of the change phase. I still need to check that the change thread's wait before change i is for 2i blocks, which is satisfied immediately for i = 0. I'll also update the header comment to say that the two sides take turns, and add a comment on the wait explaining why the worker's pace no longer matters.